Several test sources no longer match the project's formatting style. Many lines, such as the routine registrations in the shared test catalog and long SQL strings in the engine tests, run past the column limit the rest of the code keeps to, and in at least one test file the include order differs from the usual convention. Running the formatter over these files would produce a noisy change, which hides real edits in later reviews. The test code should be brought into line with the style so that it formats cleanly, and its behaviour must stay exactly the same.

The test catalog function builds a `db::engine::Catalog` by registering routines with designated-initializer structs: `.name`, `.is_function`, `.params`, `.body` and sometimes `.result_kind`. Several of these, along with the `RegisterSessionTable` call for `NORVA.NORVA_SESSION`, sit on single lines that are longer than the column limit the rest of the project follows. The catalog is correct; it just doesn't match how the formatter lays out code elsewhere, so anyone who runs the formatter on the file gets a wall of unrelated whitespace changes.

The cause is layout only. The routines for `GET_NO_INSERT`, `GET_NO_UPDATE`, `MENSAGEM_ERRO`, `DATA_FATURAMENTO`, `EXCLUI_LIQUIDACAO_TITULOS` and `GRAVA_E_CONFIRMA` have a name or lambda long enough that the aligned continuation after `c.RegisterRoutine({` overflows. The fix the formatter wants is to break right after the opening parenthesis and indent the brace-initializer by a fixed amount. For `DESCRICAO_EQUIPAMENTO` the ternary in the lambda is too wide even then, so the lambda goes on its own line after `.body =` and the ternary breaks at the colon. The `PERMISSAO_EMPRESA` lambda's block body is spread over several lines. Inside `EXCLUI_LIQUIDACAO_TITULOS`, the `ctx.Execute` call breaks after its opening parenthesis so that the DELETE string stays whole.

I could shorten lines by hand, for example by pulling lambdas into named locals or shortening SQL text, but that changes the code's shape and invites review of something that should be mechanical. The aim is a tree where the formatter is a no-op, so I apply exactly what it produces and change no tokens. Routine names, parameter modes, result kinds and SQL text all stay byte-for-byte the same.

The same pass covers the other test files that are out of style. The engine semantics tests have long SQL literals that get split into adjacent string literals. I need to check that each split joins back to the identical text, since the compiler concatenates adjacent literals, and a dropped or doubled space at a split point would quietly change a query and its expected result. For example, `'DD/MM/YYYY "` followed by `"HH24:MI'` must keep its single space. In the database helpers test, the include of `core/database_helpers.h` moves down into the sorted block with the other project headers. That only changes header order, and it could expose a header that was relying on includes that came before it, so a build has to confirm nothing breaks. Other test files probably need the same treatment and still need a look.

Other edge cases are small. Apart from the literal splits, every string keeps its content. The `Case` initializer lists and the `EXPECT_EQ` expressions that build strings with `+` are only rewrapped, and their operands and order stay the same. Nothing in production code is touched.

There's no new behaviour to test. The existing suite is the check. The catalog-backed tests, the engine semantics cases for dates, numbers and text, and the helper tests that compare exact logged statements should all pass without any change to their expectations. The statement-log comparisons are especially useful here, because they would fail if a split literal lost a character. Beyond that, running the formatter again over these files should report no further changes.